The avra listing reader can't tell which segment an addressed line lies in. Lines in avra listings begin with a segment mark ("C:", "D:" or "E:" and an address), but the reader treats them all alike. Labels defined in the data or EEPROM segment can therefore be taken for code labels. The reader should report which segment each such line proves. The fast scan of the code segment must also stop at lines marked for data or EEPROM so they are not skipped.

Today AvraLayout::Read recognises an addressed line by a segment mark, a colon, hex address digits and a space at the last column. It returns kColumnsOnly or kSource but throws away which mark it saw. It also tells the quiet scan that only lines starting with "U" or "S" matter besides directives, through EndLineStarts. Now that LayoutLine carries a SegmentProof and the interface asks for QuietLineStarts, I can make avra report the proof. Since IsSegmentMark has already accepted the first byte, 'C' maps to kCode, 'D' to kData, and anything else to kEeprom. I set ProvesDataSegments to true so that a label seen in the code segment can still be moved to data or EEPROM.

The quiet starts grow to "USDE", which fits the limit of four bytes. A "D:" or "E:" line begins at column zero, so the start mask covers it and I don't need MarksSegmentAfterColon, unlike XASMAVR, whose mark sits after a colon within the line. The four start bytes only mean the line gets read. Read still checks the full mark shape, so an unrelated line beginning with D or E is harmless. Tests should cover three things: a label on a "D:" line and one on an "E:" line carry kData and kEeprom; a data-only "C:" line yields kColumnsOnly with kCode; and the quiet scan stops on a "D:" line that follows code.